The quadrant evaluation in the sine/cosine kernel spends two or three bitwise instructions each time it moves the sign of the reduced argument onto another value: once for the correction term and once for the table sine. On AVX-512, each of these steps can be a single instruction. I want this hot path shorter on AVX-512, the AVX2 build to keep working, and every result to stay bit-for-bit the same.

Today `evaluate_quadrant` builds `ds` as `xor_(da, and_(sign, a))`. When the table path runs, it builds `sin_a` as `or_(andnot(sign, sin_from_table(...)), and_(sign, a))`. `sign` is probably a vector of -0.0. Written with only two-input operations, each pattern becomes a chain of separate instructions. AVX-512 has `_mm512_ternarylogic_epi64`, which evaluates any three-input bit function in one instruction. With -0.0 as the third operand, immediate 0x78 gives a ^ (b & c) and 0xF8 gives a | (b & c). I'm adding these two operations to the vector interface, not calling the intrinsic inside the kernel, because the kernel is written once against the interface. The AVX2 backend composes the same operations from `_mm256_xor_pd`/`_mm256_or_pd` and `_mm256_and_pd`, and the interface comment at the top must list them.

Replacing the `sin_a` chain drops the `andnot` that clears the table sine's sign bit. That is only equal if the table sine is always positive, which I'll note in a comment beside the call. A test should compare both backends against the old expressions bit for bit, with `a` positive and negative, ±0.0, and lanes on both sides of `taylor_limit`.